The grid's Cut, Copy and Paste commands do nothing useful for a single cell today. Copy should take the current cell's whole text, cut should empty that cell, and paste should store text in it. Each cut or paste should be one undoable step, so clipboard use works like ordinary editing.

The header already exposes CommitCell and ClearCurrentCell, and both go through StoreInCurrentCell with a CSetCellCommand kind. I can give the clipboard the same footing: CurrentCellContent returns the current cell's full text, or "" when there is no current cell. CutCurrentCell stores empty text with a Cut kind, and PasteIntoCurrentCell stores the given text with a Paste kind. That way each one is a single history step with its own undo name ("Couper la cellule", "Coller dans la cellule") and takes the same cleaning as an edit. A separate path for clipboard writes would duplicate that logic. I also need to include <string> for the return type.

The edge case is having no current cell. Nothing is stored and no step is recorded, but the list is still marked modified, and the header comment should say so. The test should use a long cell to check that nothing is cut short. It should check that tabs and newlines in pasted text become spaces, that there are two steps, undoing in the right order, and with no cell, that there are zero steps but IsModified is true.